When the app runs headless under the test harness, a message box that nobody sees leaves no trace a person running it can read. It only reaches the shell log. Each such box should also be written to standard error, with its caption and its filled-in text, so the advice and errors stay visible.

Today MessageBoxRes and the other places that raise a box go through the fake shell. That shell answers from a queued fvt::Answer and records an entry like "MessageBox Search results: Search string was not found" in the shell log. A run without a screen therefore swallows errors such as "Error while creating the playlist", or "The audio file is not available." from a track with no sound. I want the box-showing path to also print a line to stderr that ends with ": <caption>: <text>" and a newline. The caption is left off when empty, which gives the ": The audio file is not available." form. The prefix before the colon is probably a program tag, so tests should match only from the colon onward. The text must be the resolved resource string, because MessageBoxRes takes ids such as 5405 and 5404.

Printing at the single point where the box is shown, rather than at each caller, covers resource-id boxes, plain-string boxes, popup-menu advice and the plugin "You're dead!" message in one place. Each box should print exactly once. A test should capture stderr around a call and find the expected line. Where WriteBookPlaylist fails three times, it should count three copies of the audio advice. The existing shell-log checks should keep passing.